The replay tool can be asked to dump the frame buffer at a given frame, but if that frame is never reached it exits successfully and writes nothing. This happens when Escape ends the replay early or the frame is beyond the last one. Scripts and tests then silently miss the image. The tool should instead report that no dump happened and exit with a failure status.

Right now main loops from frame 1 up to lastFrame. When frame equals options.dumpFrame it writes the BMP, and it returns 1 only if WriteBmp fails. The loop can also stop early when headlessPlatform.quitPosted is set. In either of those cases, or when dumpFrame is above lastFrame, the requested frame never runs, and the program still ends with return 0. That is the gap. A caller who asked for a dump and gets exit 0 with no file has no signal that anything went wrong.

I'll track a local dumped flag that is set after a successful write. After the loop and the stdout flush, if options.dumpFrame is greater than 0 and nothing was dumped, I print an error naming the frame to stderr and return 1. I assume a zero or negative dumpFrame means "no dump requested"; that convention still needs a look where the options are parsed. I check after the loop rather than validating dumpFrame against lastFrame up front, because an Escape-triggered quit can't be known in advance. Flushing first keeps the per-frame stdout lines intact. Tests should cover a dump frame past the end, one cut off by a quit, and one that succeeds and still exits 0.